Killer puzzles cannot travel through a bank line or a manifest today. A bank line carries a layout only for Jigsaw, as its regions, so a Killer's cages have nowhere to go. Reading a line back cannot rebuild them, and nothing writes them out. I want a Killer bank line and manifest entry to hold the puzzle's cages in one compact field. Reading it back should give the same cages, with each cage's sum taken from the solution. Malformed input should be rejected with a clear message. Without this, Killer banks cannot be stored, checked or printed.

Today `FromLine` works out the expected line length from `k.own_layout` alone. It is 2 * cells + 1 for a Jigsaw and cells for everything else. The check for the space separator sits inside the Jigsaw branch, and its message names Jigsaw. `LineOf` appends `RegionsText` only when `own_layout` is set. `FromTexts` turns its last argument into region bytes whatever the kind. So a kind marked `caged` gets no layout field at all, and its cages are lost on a round trip.

I want one cell-per-symbol field for the cage map, the same length as the Jigsaw regions field, placed after a space. That way the length rule, the separator check and the append in `LineOf` can all key on "has a layout", meaning `own_layout || caged`. A cell's character names its cage. A Killer on a 9×9 grid can have more than ten cages, so digits alone won't do. I'll use 0–9, then a–z, then A–Z, which gives up to 62 cages. I won't store the sums in the line. A cage's sum is fully determined by the solution digits, so writing it would only add redundancy that could disagree with the solution. Some other encoding, such as a list of cages with explicit sums, would make the line's length vary and break the fixed-length check that already works for Jigsaw.

The map has to be canonical, or two lines could describe the same cages and the round trip through `LineOf` would fail. So cages are numbered in the order their first cell appears in reading order. When reading, a symbol beyond the next unused number is rejected. A symbol outside the alphabet is also rejected, and the message names that character. The parsing helper, `CagesOfMap`, builds each cage's cells in reading order and adds up the solution digits. On the writing side, `CageMapText` renumbers the puzzle's cages by first appearance, so cages held in any internal order still give the canonical map. It throws if a cell belongs to no cage, or if there are more cages than symbols. A cell claimed by two cages just ends up in the later one. I'm not checking overlaps here, and soundness is probably left to the validator that the bank test calls. `LayoutText` picks between the cage map and the regions by kind, and `LineOf` calls it.

After parsing the cages in `FromLine`, I'll call `GeometryOf(p)` and throw away the result. From the comment I'm adding, it should reject a cage whose sum its cells can't hold. I still need to confirm that `GeometryOf` really throws in that case. The separator message becomes generic and uses `KindTitle(kind)`. The Jigsaw region parsing stays as it is apart from losing its own space check.

`FromTexts` renames its parameter to `layout`. For a caged kind it requires exactly one symbol per cell and parses the cages. For an own-layout kind it fills the regions as before. For any other kind it now ignores the layout text instead of storing junk regions. The round trip through `LineOf` and `FromLine` still does the validation. The header comments need updating for the Killer field, and callers that passed `regions` should keep working, since the position is the same.

Tests should pin down a few things. A Killer line should survive `FromLine` then `LineOf` unchanged. Every stored Killer line should pass the cage soundness check. Out-of-order or unknown symbols should be rejected, and so should a missing space. The bank audit should skip caged kinds in the generic variant test and check them in a dedicated Killer test. That test should confirm there are no givens, exactly one solution from the cages alone, and the grade matching the bank's level.